morvane-check only checks words given on the command line. Editors and mail programs that run a spell checker through the ispell/aspell `-a` pipe, or ask for a plain list of unknown words with `-l`, cannot use Morvane. It should speak both, including a personal word list they can add to.

Today the header exposes RunCheckCommand with a context holding only the three streams, and its comment says the exit status is 0 when every word was found, 1 when one was not, and 2 on a usage or file error. For pipe mode the command has to know where the personal word list lives when no -p is given. It also has to write that list when an editor sends "#". I keep both out of the command's own code. I add personalWordsPath to CheckCommandContext, filled from the platform's DefaultPersonalWordsPath. I add replaceFile as a std::function that the platform's ReplaceFileContent backs. It returns an error text, or the empty text on success. Tests can then hand in a fake writer and a chosen path, so they never touch the real user data folder. That needs <functional> and <string_view> in the header.

The exit-status comment must change too. A pipe session or a list run finishes with 0 even when words were unknown. Tests should pin down that a failed replaceFile call reports its text and leaves the session running. They should also check that -l exits 0 even when it printed unknown words, and that the default path is used only when -p is absent.